Decoding an incoming message costs more than it should. Every key and value string read from the wire is copied again when stored, and each key does a full map lookup even though keys arrive in ascending order. Storing received pairs should avoid those extra copies and lookups, with no change to the stored result.

Today storePairs takes the strings by const reference and calls message.set(strings[i], strings[i + 1]) for each pair. That copies the key into each new entry, copies the value into the parameter, and walks the map from the root every time. The caller in SocketObj::receive builds the vector only to hand it over, so the copies buy nothing. I will make storePairs take the vector by rvalue reference and move each string out. I will also give SocketMsg an insertion that uses the map's end as a hint. Keys in ascending order then append in constant time. When a key is not greater than the last entry, meaning an out-of-order or repeated key, I fall back to lower_bound and use that as the hint. insert_or_assign with the hint keeps the "repeated key keeps its last value" rule.

Callers that reuse their vector afterward must now pass a copy. The test still needs whole.strings() and ScriptedServer::readRequest still needs request.strings, so they construct a temporary vector. The empty and odd-count early return happens before anything is moved, so the input survives in that case. Tests should cover keys in ascending order, keys out of order, and duplicate keys, and check that existing entries stay.